When a live stream's input ends, a slow viewer that takes a few seconds after the end of the stream to send its TEARDOWN can find its connection already closed instead of getting a reply. Players on busy machines behave this way. They should still be answered with 200. This behaviour also needs test coverage.

Today the end of a live stream is sent to viewers only inside StopAndRelease. That function stops taking frames, waits for in-flight ones, and pushes end-of-stream into the app sources so viewers get an RTCP BYE. It then goes straight on to stop the loop. A viewer that lingers before its TEARDOWN probably meets a closed connection. I plan to pull that end-of-feed step into EndFeed and guard it with a feedEnded flag so it runs once. I will export live555_live_end so the caller can signal the stream's end when input runs out, before any release. StopAndRelease will then call EndFeed again harmlessly. The caller side of that still needs a look.

In this header, I am declaring a test helper, PlayToTheEndThenTearDown. It plays every stream over one interleaved TCP connection, waits for the BYE, lingers for a given time, then sends TEARDOWN and reports the status, or -1 if the connection is gone. I need chrono for the linger parameter. The test should pin down three things. First, every SETUP and the PLAY get 200. Second, the BYE arrives. Third, a TEARDOWN sent 2.5 seconds after the BYE is still answered with 200, and the process exits with 0.